Some source lines run past the project's line-length limit, and short single-statement ifs are split over two lines in a way the style doesn't call for. Reformat this test helper file, and the others, to match the formatter's style so diffs stay clean and readable.

In this file, makeDataFile prepares the Auto Assign insert in a single line that overflows the column limit. The scalar helper puts its early return for a step that yields no row on a line of its own. The same patterns turn up elsewhere too: long prepare calls, wrapped ternaries and function signatures, and brace-less ifs split over two lines. What's wanted is the formatter's output, with short guarded statements kept on one line and long calls broken after the opening parenthesis.

This is purely a layout change. The SQL text, the bind order, the "<no row>" and "<null>" strings and the control flow all stay exactly the same, so behaviour can't change. I'm applying the formatter consistently rather than fixing lines by hand, so later runs don't churn. The rest of the files need the same pass. The existing tests should still pass unchanged, and no new test is needed beyond confirming the build and the suite still run.